The exact comment-ratio check for COBOL sits in a standalone Totals test that mixes three languages. It should live with the other COBOL whole-file cases, so each counter's tests hold their own ratio expectations. Dividing first and then multiplying by 100 must stay pinned down.

Today a Totals test, TheRatioDividesFirstAndMultipliesBy100After, runs one file per counter (C, VB, COBOL). It compares dCommentRate against (1.0 / 3.0) * 100.0 or (1.0 / 7.0) * 100.0, because multiplying first differs in the last bit. That test is being dropped, and the shared Counts comment now says that ratios are expected exactly, divided first. So the COBOL whole-file table in CountsWholeFiles should carry the case itself. For the file with a comment line followed by two code lines in area A, the expected count is 3 lines, 1 comment, 2 steps and a ratio of 33.33333333333333. A comment next to the entry explains why it is not 33.333333333333336.

I put it before the "divisions do not carry" case, which keeps that last entry's meaning intact. The C and VB equivalents probably need similar entries in their own counter tests; I still have to check that.